Observers of an acquisition run and of a realtime fetch are told about store failures only as a plain message string. That loses everything the failure carried besides its text, so a front end cannot show a structured error dialog or tell a busy folder from a failed write. The busy-folder case also has a separate exception type of its own. Observers should receive the failure object itself, with its message and its kind. The busy case should be reported the same way as every other store error. The visible behaviour should stay as it is: a beep, then the run ends with a store error.

Today AcquisitionRun::Start catches HomeBusyError from HomeLock::Acquire. When the observer declines to wait, it beeps, calls OnIoError(busy.what()), sets outcome_ to StoreError and closes. ReadAll catches IoError from the writer, discards the pending records, beeps and also hands only e.what() to OnIoError. Both paths flatten the failure into a string at the observer boundary. The observer interfaces, AcquisitionObserver and RealtimeFetchObserver, declare OnIoError taking a std::string, so no front end can do better than print text.

The need is to pass the sorvix::Error itself. HomeLock is being changed to throw Error with Kind::Busy instead of a dedicated HomeBusyError subclass, and that subclass goes away. So my busy catch in Start has to catch sorvix::Error and check busy.kind(). If the kind is not Busy, it rethrows, so some other failure during lock acquisition is not mistaken for "another writer". This keeps the wait-or-give-up decision tied to the busy case only. I could have added a second catch clause, but with a single type distinguished by kind, the kind test is the honest form. In ReadAll, catching sorvix::Error in place of IoError probably covers the same store failures. Whether every failure the writer throws now derives from sorvix::Error needs a look; anything that does not will escape this catch.

There is a naming clash to settle first. AcquisitionRun already has a private helper called Error(prefix, operation, code) that beeps and reports a JV-Link result code via OnMessage. Inside member functions, that name would shadow sorvix::Error, and it is confusing next to the new observer call anyway. I am renaming it ReportJvResult and updating every caller: the JVOpen, JVStatus, JVRead and both JVClose paths. Their behaviour stays the same: beep, then the prefix plus JvResultMessage.

Outside this file, both observer interfaces swap OnIoError for OnError(const Error&) and include common/error.h. Their comments about WaitForOtherWriter now say the run ends with OnError. Every implementer has to follow: the GUI form (which can now use ShowError), the CLI terminal observers, the fetch label and the test recording observers. RealtimeFetch wraps generic std::exception through AsError where it has no sorvix::Error in hand. HomeLock's header comment has to describe the Busy kind in place of the removed class.

Tests should pin that a busy folder with a declining observer yields a beep, a single OnError whose what() carries the busy message, outcome StoreError and a closed state. A store failure during ReadAll should still discard, beep and report through OnError. The JV error paths should still produce the same message text through OnMessage. The recording observers keep the "ioerror:" prefix, so existing expectations on that text can stay.